When the technician stops a run, a reading-thread shot that is waiting for its card's data cannot notice the stop. It keeps waiting until the wait ends on its own, so stopping is slow or hangs. Shots need a way to see the stop request and give up promptly, without that counting as a failure.

Right now runReadLoop owns an atomic stop flag. The reading thread checks it only between shots, in the loop condition, and calls shot(k) with the index alone. A shot that blocks inside, for example one that starts the card and waits for a batch to arrive, has no view of the flag, so a stop cannot end it. I will pass the flag into every shot as a const std::atomic<bool>&. The flag is already there and already atomic, so handing it over is cheaper than making a second signal or a callback. I will name the signature ReadLoopShot in the header, next to the declaration, and document the contract there: a shot that gives up because of the stop returns true, so end.failed stays false and the loop then exits through the stop check.

Every caller must take the new signature. That covers readShots in the data-rate common code and the shot methods such as OneSetRun::shot. Tests that pass a lambda need the extra parameter; the display-paint test can simply ignore it. A test should pin down two things: a shot blocked on a stop flag returns once the run is stopped, and the loop then reports stopped, not failed.